Each platform's cover-window factory sets the cover's bounds to the monitor by itself, so the same placement step is repeated in the Win32, SDL and headless backends. The caller also has to guard against a missing window. The monitor covers should be placed in one shared place, the same way the show window is placed by its bounds. The Platform contract should then say that the caller gives the cover its monitor bounds.

Today Win32Platform::create_cover_window builds a Win32ShowWindow with Role::kCover and calls set_bounds(monitor) before returning it. The SDL and headless factories do the same, and SDL even passes the monitor to its constructor too. MonitorCovers::cover then skips any window that comes back null. The placement is spread across every backend, and the Platform comment promises "with its bounds set." I want the factory only to make the window, and MonitorCovers::cover to call set_bounds(monitor) right after creating it, before set_color.

In the Win32 factory this leaves the monitor parameter unused, so I comment out its name and note that the cover is placed by its bounds like the show window. I also drop the null check, since callers now rely on a window always coming back. The Platform comment needs rewording to say the caller gives the window its bounds. The count() and window(index) accessors on MonitorCovers go as well. A test should check that each cover ends up with the bounds of its monitor, for example in the headless covers list.